The invoice-list export dialog needs more test coverage, in two areas. First, failure handling. When the chosen file cannot be written, the operator should see the generic "Възникна грешка" message. When the underlying query fails, the operator should get one message and no output file should be created. Second, the wiring from the main frame. The frame's export command should reach the browser module's export and open the dialog titled "Експорт". Without these tests, regressions in error paths or module wiring would go unnoticed.

The existing dialog tests cover the defaults and the operator-driven flow. They do not exercise failure paths or the route from the shell. RunExport already drives the dialog to a target path. The recorder captures message boxes, and fileDialogs() records save requests, so both failures can be checked with these pieces alone. For the unwritable case, I point the export at a path under a folder that does not exist, with one invoice inserted so there is data to write. The recorder should then hold exactly the "Възникна грешка" text. For the query failure, I drop invoices_partners and export to a valid path. The test pins down exactly one message and exactly one file-dialog request, and it checks that list.csv does not exist. The file dialog was asked once, but nothing may be written after the query fails.

For the frame path, the test builds a ShellModules, calls AddBrowserModule, and asserts that invoiceExport is set. It then invokes that export with the document and a null parent. WhenDialog captures the window title and clicks IdClose, so the call should return QDialog::Rejected and the title should be "Експорт". This covers the real wiring, not the dialog constructed directly.

Registering the browser module probably installs a DocumentPreviewHook as a side effect. I still need to confirm that. Whatever it is, the test should reset the hook with an empty Install at the end so later tests don't inherit it. The new includes are BrowserModule, ShellModules and DocumentPreviewHook.